Saving desktop reminders is slower than it needs to be for large stores. Today every save first builds a complete JSON document in memory, and only then serialises it. For a big reminder list that intermediate copy costs several times more than writing the file. Saving should avoid that overhead while producing a file that is byte-for-byte identical to what is written today, including escaping, Unicode handling, number formatting and the error message for invalid UTF-8. Files already on disk must stay readable and unchanged.

Right now `encode_desktop_reminders` builds a `json::OrderedValue` array, pushes one `json::encode_record(reminder, desktop_reminder_schema)` per reminder, and hands the result to `json::write_compact`. Every string gets copied into a tree before anything is written out, so the cost grows with the size of the store. I plan to stream the records straight into one reserved `std::string`. The keys, punctuation and widest number come to about 85 bytes per record, plus the lengths of the three strings, so only escapes can push the output past the reservation. `trigger_at` goes through `std::to_chars`.

The tricky part is matching the writer's string form exactly. It escapes the quotation mark and backslash, uses the short escapes for \b \f \n \r \t, writes other bytes below 0x20 as lowercase \u00XX, and leaves everything else, including DEL and multi-byte UTF-8, as plain bytes. For invalid UTF-8 I don't want to copy the writer's error wording. Instead I check with `is_valid_utf8` and, when that fails, send the string through `json::write_compact(json::Value(text))`, so the writer still produces the message.

The test should compare the streamed encoding against the old library path and require exact equality. The inputs need to cover the empty string, plain ASCII, Persian text, quote, backslash and slash, every control character, 0x7f, an emoji, and an embedded NUL. Triggers need INT64_MIN, -1, 0 and INT64_MAX, and both boolean values. It should also check that an empty list gives "[]", and that an invalid byte gives the same error as the library, "invalid UTF-8 byte at index 1: 0xFF". The key order id, title, body, triggerAt has to match `desktop_reminder_schema`, so that is worth a look.